The custom-settings page and the user-settings page of the main window each carry their own copy of the same three pieces of meter-page plumbing. One runs a meter command through the progress dialog and reports whether it failed. One decides whether any meter family (T-140, T-310, T-520) is connected. One looks up a list row by key. The copies can drift apart, and any new settings page would have to copy them again. The pages should share one implementation and behave exactly as they do now.

Today CKZARN_MainCustomSettingForm::RunMeterCommand builds a CKZARN_ProgressDlg, gives it the facade's LM control, sets the command with a zero argument, runs it modally and returns HasError(). UpdateButtons enables the reset button when GetT140State(), GetT310State() or GetT520State() equals 1. FindItem walks list_->GetItemList().GetItems() and compares keys. CKZARN_MainUserSettingForm has the same three bodies, differing in brace style and in where UpdateButtons gets facade. So the need is duplication, not a bug.

I'll move these into a shared helper, MeterSettingPageTools, under ui/main, with free static functions: RunMeterCommand(code), AnyMeterConnected() and FindItem(list, key). Each form's member stays as a thin forwarder, so callers inside the forms don't change. A common base class is the other option the code suggests, but the two forms have different row-definition types (CustomSettingItemDef versus UserSettingItemDef) and different encode paths. Stateless functions avoid pulling them into one hierarchy for three small routines. The forms no longer need to include CKZARN_ProgressDlg.h. They still include CZarnManager.h, which the user form needs because its UpdateButtons keeps an early-return check on facade. The helper must keep the exact "== 1" state test and the zero second argument to SetCommand. FindItem must still return nullptr when no key matches.

The tests also repeat the same facade setup: a scratch registry file and a CreateInstance/DestroyInstance pair. I'm pulling that into OfflineFacade and FacadeEnvironment so the rigs only derive from them. Tests should check that reset is enabled when any one family is connected and disabled when none are. They should also check that a failed command still comes back as an error from both forms.